The hover benchmark only reports how fast pointer moves are handled. It says nothing about how much repainting each move causes. A move over the text can trigger several paints, and those cost far more than the move itself, so a regression to "repaint on every move" would hide inside a timing that looks fine. BM_Hover should also report how many paints the widget receives per move, so that over-repainting shows up as a number next to the timing. While in this file, a few overlong lines should be wrapped to the project's line width.

Right now BM_Hover builds a list of points in the middle of each laid-out line. Each iteration it sends a synthetic MouseMove to the widget through View::move, which also calls processEvents so that queued work runs. It reports only moves_per_page. The timing therefore includes whatever painting happens during processEvents, but it never tells me how much of it there was. I want a direct count.

The least intrusive way is an event filter on the widget that counts QEvent::Paint and returns false, so delivery is unchanged. I'll make it a small QObject subclass in the benchmark file, not a hook inside the widget, because the widget code shouldn't learn about benchmarks. I install it just before the timed loop and remove it right after. That way the View constructor's initial layout and paint, and the point gathering, don't inflate the count. The counter lives on the stack in the benchmark function and outlives its installation, so removal before it dies is clean.

The reported value is counter.paints divided by state.iterations(), as paints_per_move. One hover that triggers a single repaint reads as 1, and over-repainting shows as more than 1. Paints that reach the widget only through some other path would probably not be counted. That is fine, because the filter sees what the widget receives. It's a benchmark counter, not an assertion, so no test pins it. The rest is wrapping two long lines, the QMouseEvent construction in View::move and the ms lambda in BM_PageThrough, with no change in behaviour.